Files saved with classic Mac line ends, where a lone CR ends each line and there is no LF, are read today as one single line. The whole file is then cut to the input block, and every number past that point is lost or misread. Such files should be read line by line, the same as LF files. Files that already contain LFs, including ones ending in "\r\r\n" after a double conversion, must read exactly as they do now. A file holding only a UTF-8 byte order mark should count as having no lines, not as one empty line.

Right now the reader only looks for '\n'. The inline fast path in next_line compares a 32-byte window against '\n'. The slow path in read_line and skip_rest_of_line does the same with memchr. The byte order mark is taken off the first line after read_line has returned it, and at_start means that no line has been handed out yet. Because of this, a CR-only file comes out as one huge line that is cut at capacity. A file holding just the mark still produces one empty line, since read_line hands back the three bytes and only then are they stripped.

I want the line end to be a field of the reader, line_end, set to '\n' by make_line_reader. Every search should use it: the window compare in next_line and both memchr calls. The choice of line end is made once, from the first block read. If that block holds a CR and no '\n', line_end becomes '\r'. I am not detecting per line or mixing separators. A file that has any '\n' in its first block keeps '\n', so "\r\r\n" files read one line each and the CR stays in the line for the scanner to treat as a blank. Deciding from one block keeps the hot path to a single byte compare. The block size then becomes part of the behaviour, so kInputBlockSize moves to the shared header where the test helper can use it too.

next_line_slowly changes first. When at_start is set, it fills the buffer, skips the mark by advancing begin, chooses the line end, and only then calls read_line. A failed first fill has to return kReadFailed. Skipping the mark before any line is found means a file of only the mark gives kNoMoreLines. at_start now means that nothing has been read yet, and the comments need rewording to match.

The test helper physical_lines has to follow the same rule: decide from the first kInputBlockSize bytes, drop a leading mark, then count line ends. The random-mix test builds files from kinds, and one kind holds a lone CR. A one-line file made of that kind has no '\n' and would now split, so the generator must append a '\n' when the input has none. Tests should pin down that a CR-only file splits per line, that "\r\r\n" stays one line each, that a mark-only file has no lines, and that a lone CR in a file with an LF separates nothing.